When the plug-in raises a warning through its message box, varnek prints only the plug-in's bare text, for example "varnek: 関連する DBR ファイルがオープンできません." That does not say which file is meant or why it failed. The warning should name the file involved and carry the system's error reason, e.g. "No such file or directory", so users can act on it.

Today AnswerMessageBox answers yes/no boxes from answer_yes. Every other box counts as a warning. It flattens the text to one line, with each CR/LF run becoming one space, converts it from CP932 through the terminal, prefixes "varnek: " and writes it to stderr after clearing any progress bar. It never knows which file the plug-in was working on or what errno said. The tests now expect lines like "<dir>/log.DBR: … (No such file or directory)". I plan to hand the text, the host's subject (answers->subject, built by the new SubjectForReading/SubjectForWriting with its shown and actual names plus companion files), the terminal and the error into a DescribeWarning helper that lives with the file-system code. The old AppendOneLine moves there too.

The subtle part is capturing the error first. I call LastSystemError() on entry, before the yes/no check, the warning count or any string work, because later calls can overwrite errno. The yes/no path stays as it is. Beyond the DBR case, tests should pin the exact stderr, including the path and the parenthesised reason. They should also check that a multi-line plug-in message still prints on one line.